Several shell test programs each repeat the same main: GoogleTest setup, an early return when tests are only listed, the test environment, an offscreen QApplication and the run. The copies are already drifting. I want one shared entry point so every shell test starts the same way.

Today each shell test's main calls testing::InitGoogleTest. If GTEST_FLAG(list_tests) is set, it returns RUN_ALL_TESTS() right away, because the build lists tests without a window system. Otherwise it stores prepareTestEnvironment() in a global g_folder, sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs the tests. These copies are nearly identical, but only some carry the comment about listing, so they are starting to diverge. I'll put this sequence once in the test environment source as runShellTests(argc, argv, folder), writing the folder through a pointer so each program keeps its own g_folder. The QApplication has to live inside the helper so it outlasts RUN_ALL_TESTS(). That means this file now needs the QApplication and gtest includes.

The order inside the helper must stay as it is. Listing returns before any environment setup or QApplication, and the offscreen variable is set before the app is built. One edge case is the diagnostic-log test, which unsets QT_LOGGING_RULES before the app exists. It can still do that in its own main before calling the helper, so that ordering holds. Each converted main then shrinks to a single call. A test should confirm that listing still works headless and that the tests still see their folder.